The manufacturing simulator's interposition shim does not intercept flock or sync. Tooling run under it therefore takes real file locks and flushes the real host filesystem. Both calls should be routed through the simulator like the other intercepted calls, so that tests stay isolated and can observe or fake them.

The shim declares a slot with MFGSIM_SLOT for each libc entry point it interposes: unlink, fopen, fopen64, ioctl, the syslog family and others. It then defines a same-named wrapper that forwards through MFGSIM_CALL with the matching signature. Because flock and sync have no slots, the program under test resolves them straight to libc, so the simulator can neither fake nor record them. I want to follow the existing pattern and not special-case these calls elsewhere. That means two new slots next to ioctl, plus thin wrappers: sync as a void function with no arguments, and flock taking an fd and an operation and returning an int.

The signatures have to match libc exactly. Since sync returns void, the wrapper must not try to return a value. The slot names probably need matching entries wherever the simulator fills in its handlers, and a default that passes through to libc if nothing overrides it. That still needs a look. A test should install a fake for each call and confirm that it is invoked with the fd and op passed through, and that flock's return value reaches the caller unchanged.